When a run skips unchanged files, the output folder keeps outputs from earlier runs that the current run would not produce. That happens when a source was deleted, when it now goes out under a different name, or when it is now left out. It can also happen with a stale list of converted PNGs from an earlier run. The folder then no longer matches what a run into an empty folder would leave. I want such runs to clean up those leftovers and report each removal with its reason, and dry runs to list them. Otherwise people publish stale files.

Today RunSettings::skipUnchanged only decides what to leave alone. An output whose record matches its source and the current settings is skipped, and everything else is redone. Nothing looks at outputs that carry a record but that this run's plan no longer makes. So a deleted source, a JPEG whose output name changed between its own name and base + ".jpg", or a source now left out all leave files behind. The deletion list has the same gap: when this run lists nothing, an earlier list stays in place. The event variant carries FileStarted, FilesFinished, FileOutcome, DeletionListFailure and FolderNotRead, and none of them can say "an old output went away".

I am adding an OutputRemoved event. It carries the output's name, the source name from its record, a RemovalCause (sourceGone, writtenElsewhere with nowWrittenAs, or notWritten) and a failure string that stays empty on success. The record is the only trustworthy sign that an earlier run made a file, so only recorded outputs are candidates. Files the user put there themselves are never touched. A complete run removes them and a dry run lists them.

There is one special case. A file whose older output was under its other name (its JPEG's name, or its own) gets the removal folded into its own outcome through FileOutcome::removedOlder, rather than as a separate event, so the report line stays with the file. I am also giving DeletionListFailure a removing flag, so the failure of removing an old list is told apart from the failure of writing a new one.

The text log, the JSON report and the dry-run plan printing all need cases for the new event. The Result totals probably need removed and removalsFailed counters, and a failed removal should count as a problem. Tests should cover each cause, a failed removal, the other-name case, and a dry run that lists removals but deletes nothing. They should also check that a file without a record is left alone, and that a stale deletion list is removed when nothing is listed.